Scrubbing is unreliable in files whose packets do not all say where they start and when they show, MPEG program streams in particular. When a scrub lands on a key picture, the player has to find that picture again by seeking back to bytes in the file. Today that return trip can fail: the scrub does not finish, or it shows another picture or black instead of the key picture it chose. Scrubbing should land on and show the nearest key picture, or one nearly as near, in these files as reliably as in others.

Today `PacketsRead::learn` remembers one anchor: the latest packet of the stream with both a byte position and a pts. Every packet read afterwards, including the anchor itself, is recorded as "seek to that anchor's bytes, then count `keysBefore` key pictures". A packet read before any anchor gets a position of -1. `seekToKey` then byte-seeks to that position when `timeSeeksLandNear` allows it, and reads at most `kMostBefore` packets, now 64, before it must reach the key picture.

The cause, as I read it, is that a byte seek straight onto the anchor does not restore what the demuxer knew on the first pass. The seek cuts the packets just before those bytes, and with them the timestamps that tell the demuxer when the next pictures show. So the first packets after the seek carry different or missing times, and the key picture found by counting does not match the one recorded. If I keep the two most recent anchors and send a non-anchor packet to the older one, the packets between the two anchors are read first, and by the time the wanted packet comes up its timestamps are known again. An anchor packet needs no counting, so it keeps its own position with `keysBefore` 0. Every key picture now adds to both counters, so each stays the count since its own anchor.

There are edge cases. Until two anchors have been seen, `anchorPosition[0]` is -1 and I fall back to the latest one. When the scan in `seekToNearestKeyPicture` itself began with a byte seek, packets read before the first anchor can be reached from the bytes where reading started. So I seed the latest slot with `before.position` through a small `startAt`, only when `before.flags` has `AVSEEK_FLAG_BYTE`. When the first real anchor arrives, that start position shifts into the older slot, which is still a position that works.

Going back one more anchor means more packets before the key picture, and in long groups 64 is too tight. I raise `kMostBefore` to 1000. The cap only guards against reading forever, so a bigger cap costs nothing when things go right.

The tests have to change along with this. In a program stream, only some packets say when their pictures show, and the time of a key picture is judged from the rest. So the scrub test should accept a key picture within a tenth of a second of the nearest one. It should allow a per-medium slack on the time landed on, and check that what is shown really is a key picture by its pixels rather than by the reported time. The "starts-25.mpeg" case probably serves better as MPEG-1 in a program stream, and the AVI without B-frames. Their recipes and the media description need updating to match. The test should pin down that every scrub finishes and shows a key picture, never black.